Passwords passed as mssql_password, db2_password or password arguments show up to other users of the machine in the process list. Nothing in the help or manual page warns of this. Neither lists the TABVANE_MSSQL_PASSWORD and TABVANE_DB2_PASSWORD environment variables the logons can read instead. Both should warn and list them.

Today the header declares the option groups, OfferedValues, the exit-status table and CommandLineUsage. Usage prints usage lines, every option and the exit statuses. The password options just say "The password." The manual page's example even puts mssql_password=secret on the command line. The logons probably already fall back to the two environment variables, but no one can learn of them from the help. I want one list of environment variables, each with a name and a description, declared next to the exit-status table. CommandLineUsage then prints it under "Environment:" and ManualPage uses it to emit an ENVIRONMENT section. Keeping one list stops the two outputs from drifting apart.

The password option descriptions should mention "other users" and point to the variable or the session section. The manual page example should move the passwords into the environment. The header comment on CommandLineUsage also needs updating. A test should pin down three things:
- the set of listed names equals the logon options' PasswordVariable() values;
- each name appears in both the help and the manual page;
- every option whose name contains "password" carries the warning;